The carriage-return test in HostileSettings wraps an assertion macro in a bare, unbraced `if`. That form is fragile and can draw a dangling-else or brace-style warning, which fails warnings-as-errors builds. The test should say exactly what it does now and build cleanly.

The test loops over three inputs that end in a lone carriage return: "[T]\r\nold=1\r", "[T]\nold=1\r" and "[T]\r". For each, it stores `path=v` and checks that the new key reads back and that the leading text is unchanged. For the inputs that contain "old", it also checks that `old` still reads as "1". That last check sits in a single-line `if` with no braces. EXPECT_EQ expands to a compound construct with its own hidden branching, and it is followed by a streamed `<< text`. Some compilers or lint rules probably warn about an assertion macro under an unbraced `if`. A reader can also misjudge which statements the condition covers.

Adding braces is the smallest fix. It keeps the condition, the message and the loop exactly as they are, and it is clearer than splitting the inputs into separate cases or folding the condition into the expected value. Nothing changes at runtime. "[T]\r" still skips the `old` check, and the other two still run it. No other code needs to change, though the rest of the file may be worth a look for other assertions under bare conditionals. The test keeps pinning the same behaviour as before.